The benchmark code carries its own copies of helpers that already exist elsewhere. The benchmark file defines a private struct that starts the character rules on the full catalogue, and another bench file repeats that same start-up. The shared bench header also has its own scratch-directory class with a write method, which duplicates the file tests' scratch helpers. I want a single definition of each so the copies cannot drift apart, and the benchmarks should keep measuring exactly what they measure now.

In this benchmark file, a local struct `Started` holds a `QuietScreen` and a `CharacterRules`. Its constructor calls `StartUp("/opt/zaduzir", ...)` and feeds the rules `FullCatalogueText()` through `ReadSkillCatalogue`. `BusyRules` in the other bench file does the same start-up itself and then calls `MakeBusy`. I am moving that start-up into the shared bench header as `StartedRules`. `BusyRules` then derives from it, and this file uses it directly in `BusyFile`, `Load` and `Save`. Derivation lets `BusyRules` keep its `screen.refusals = 0` reset. Member order stays the same: `screen` comes before `rules`, because `rules` is constructed from `screen`.

The bench header's own `ScratchDirectory` goes away, and with it the `Write` method that returned the full path. The header pulls in the testing `ScratchDirectory` and `WriteBytes` instead. That class probably has no `Write`, so every caller has to build the path from `scratch.Path() / name` and call `WriteBytes`. In `CatalogueRead` I build the name first and then write to it. In `Load` I build the path, write, and only then construct the rules, which matches the old order of events. The window benchmark's `main` needs the same switch, and the unused filesystem, fstream, system_error and unistd includes can leave the header. Nothing in the measured loops changes, so the only thing to confirm is that every bench target still builds and that the load, save and catalogue benchmarks read the same bytes as before.